The folder-choice dialog has no test of what happens when the user cancels. Cancelling should leave the dialog reporting the folder it was given, and it should count as rejected. A later pick should be accepted and reported. Both times the chooser should open on the original folder. Without a test, a regression could quietly lose the user's folder after a cancel, and paths with non-ASCII characters such as Chinese folder names should be covered too.

The small-controls tests cover path shortening, swatches and list bitmaps, but not CFolderDialog. The dialog is probably a thin wrapper that asks the platform chooser for a folder, the way the typeset opening code calls CurrentChooser().OpenFile, and probably treats an empty answer as cancel. That needs a look to confirm. Because the answer comes from a chooser, a test can only be deterministic if the chooser is scripted. I plan to use a scripted chooser from the test support code that replays queued folder answers and records the start folder each call receives. Driving a real native dialog is not something I want in a unit test.

The test builds the dialog with a title and the start folder "/書" and scripts two answers. The first is an empty string, so DoModal must return QDialog::Rejected and GetFolderPath must still be "/書". The second is "/書/卷", so DoModal must return Accepted and report that folder. The recorded start folders must both be "/書", which pins that a cancel does not disturb the starting point. The test needs the QDialog header for the result codes. Non-ASCII names check that the paths come back unchanged.